A glTF file whose image "mimeType" has no '/' (for example "imagepng") crashes the scene importer, because assimp 5.2 fails on such a value. The import should refuse the file with a clear message instead of crashing. A malformed file must not take the program down.

Today importInto runs a single pre-check, glbClaimsTooMuch, before handing the file to assimp. That check only catches a binary glTF header that claims more bytes than the file has. Assimp 5.2 takes an embedded image's format from the text after the '/' in "mimeType" and crashes when there is no '/'. So that value has to be caught before assimp sees the file. I can't trap the failure afterwards, and a warning catcher won't help, because the crash happens inside assimp.

I'll add a second pre-check that runs only when the first one passes. That way the JSON chunk length in a .glb is already known to fit within the file. For a .glb I read the first chunk's length from bytes 12–15. For anything else I go by the extension, compared case-insensitively to "gltf". Then I scan the text for every "mimeType" key, skip whitespace and colons, and read the quoted value. Any value without a '/' is refused with "an image's mimeType has no '/': not a MIME type". A plain text search is enough here, and it avoids pulling in a JSON parser. Files shorter than 20 bytes are skipped, because the first read fails. The test should pin a minimal .gltf with "imagepng" to that exact message.